Tavrel can add, change, remove and rebuild a page's entries, but it cannot publish them as an Atom feed. Readers who subscribe to feeds cannot follow a page. Users need a `tavrel feed` command that prints the page's entries as Atom. They also need a way to link a feed from the page and unlink it. Once a page links a feed, every later build should keep the feed file current.

Today `Run` registers the page-editing subcommands (change, remove, rebuild, and so on). Each is wired with `AddPage` and `AddForce` and dispatches to its `RunX` function, and none of them knows about feeds. I am adding a "feed" subcommand the same way. It takes the page, `--force`, and a `--base-url` that fills `options.baseUrl`, so a run can override the registry's SiteURL. `--enable` takes an optional FILE. I use `expected(0, 1)` so the bare flag means the default feed file. After parsing I check `enable->count()` instead of reading the string, because an empty string is the signal for "default". `FeedChange::enable` is an optional for the same reason. `--enable` and `--disable` together are contradictory, so I reject that pair with exit code 2. The footer tells users that a linked feed is rewritten by every command that builds the page.

The real work lives in `RunFeed` and the shared page steps. `RunFeed` opens the page for writing only when asked to change the link, and it refuses a missing page. Enabling is a no-op when a link already exists. An href that points to no local file leaves the page unchanged. Tests should pin the flag conflict, `--enable` with and without FILE, printing, and disabling with no link present.